The calendar mode of the week tool accepts a reproducible stamp in SOURCE_DATE_EPOCH without checking it. A negative number, a fraction, text or a number past the year 9999 yields a wrong or unwritable DTSTAMP instead of an error. The other calendar options also need to be held to what the help text promises. Every --skip counts. The zone is written. Options of another mode, dates outside 1970–9999 and using standard input twice are usage errors. The bell-times file must never be overwritten by the output. A failed write must fail and name the file.

Today Stamp() reads SOURCE_DATE_EPOCH with std::strtoll and returns whatever that yields. "x" quietly becomes 0, so the calendar is stamped 1 January 1970. "1.5" becomes 1. "-1" becomes a second before 1970. A huge value like 99999999999999 lands far past any year a DTSTAMP can be written in. None of these is reported. The variable exists so a build can be repeated byte for byte, so a stamp that is silently wrong defeats its purpose. I want the tool to refuse it.

I'll make Stamp() return an optional. It stays the current time when the variable is unset or empty. It parses the text with std::from_chars so that the whole string has to be a number, not just a prefix. The result must lie between 0 and a kLastStamp of 253'402'300'799, which is 31 December 9999 at 23:59:59 UTC. I'm choosing this over keeping strtoll with an end-pointer check because from_chars doesn't depend on the locale or on leading blanks and reports overflow directly. The caller turns nullopt into a usage error that names SOURCE_DATE_EPOCH and writes nothing to standard output, since a bad environment is a mistake in how the tool was invoked.

The help text needs to match. --from and --to cover at most 366 days, within 1970 to 9999. --bell-times accepts - for standard input. Whether the range check already exists in the argument handling still needs a look. The test assumes that a range starting 31-12-1969 is refused as usage. The same goes for --bell-times - together with a data file of -, because standard input can't feed both.

The test has to pin down the exact boundaries. 0 must give DTSTAMP:19700101T000000Z and 253402300799 must give DTSTAMP:99991231T235959Z, each followed by CRLF. -1, 253402300800, 99999999999999, 1.5 and x must each give kExitUsage, a message naming the variable and empty output. I set the variable with setenv and clear it right after each run so the other tests are not affected.

In the same test I'll cover the rest of the options against the sample week of 7 to 11 December 2026. I use the sample data file, which reports its event count on stderr. Two --skip options, one a single day and one a range, must both remove their dates: the 7th, 9th and 10th disappear from the DTSTART lines, while the 11th is still there. This catches a parser that keeps only the last --skip. --time-zone Europe/Amsterdam must appear as the TZID and leave no trace of Brussels. Several argument sets must be usage errors: --template next to --ics, --skip without --ics, plus the out-of-range dates and the doubled standard input.

Two failure cases matter because they can lose data or hide a failure. When --output names the bell-times file, the run must fail with kExitFailure and the file must keep its content of "1 08:00-08:50". Writing to /dev/full must fail and the error must name /dev/full, so a full disk is not reported as success. If the current code doesn't compare the output path against the bell-times path, or doesn't check the stream after writing, I'll have to add that in the tool as well.